The Quellory tests need tightening. Several single-statement gtest assertions sit under an unbraced `if` or `else`. These trip the compiler's ambiguous-else checks and are easy to misread. Two table cases also do not quite test what their names promise:

- In the media-expansion table, "a path without separator" feeds its bare path through the same route as the ordinary cases, rather than presenting it as the path the media layer reports for the movie.
- The restore test never checks that a folder named like the movie is not mistaken for the movie file.

The suite should build cleanly and pin both behaviours.

The table-driven tests in this file repeatedly use an `if`/`else` with a single `EXPECT_*` or `ASSERT_*` macro as the body. Examples are the `c.event` / `c.code` split in `QuelloryOpening`, the optional `c.cifsUrl` parse in `QuelloryPrefixes` and `QuelloryRestore`, and the `!c.remotes.empty()` check in `QuelloryMedia`. These macros expand to statements that contain their own `if`/`else` internally. So an unbraced `if (x) EXPECT_...; else EXPECT_...;` is exactly the shape that ambiguous-else diagnostics complain about. Even where the macro guards against misbinding, a reader has to know that to trust the code. I am wrapping those bodies in braces rather than suppressing the warning, because braces make the control flow unambiguous for both the compiler and a reviewer. Touching warning flags would hide the same issue elsewhere.

I am not restructuring the tests while doing this. Behaviour of the braced sites stays identical; only the grouping becomes explicit. I am concentrating on the lone `if`/`else` bodies that the ambiguous-else concern targets. The `for` loops over `openErrors` and the `else if (c.code)` branch in `QuelloryMedia` keep their current form. Broader reformatting would only add noise.

The "a path without separator" case in `ExpandsAMovieIntoItsFiles` currently lists `{"x.mxf"}` in the column that the harness uses for ordinary cases. That column probably does more than set what the fake media layer reports: it likely also lays files out or locates the movie. If so, a bare name with no folder is awkward input for that setup, and the case may not reach the code path it is meant to cover. The table already offers a per-case setup hook taking `World&`, `CFileObject&` and `FakeOmMedia::Movie&`, and the "a null handle" case uses it to poke `movie.nullHandles`. So I can leave the path column empty and have the hook assign `movie.paths = {"x.mxf"}` directly. That makes the fake report exactly the separator-less path while the rest of the world stays at defaults. How the harness consumes that column still needs a look, to be sure the empty list does not trip something else. The expectations stay as they were: `EVT_QUELLORY_MEDIA_OUTSIDE_SERVER` with params `x.mxf` and `fs0\clips\a.mov`, and no operations, remotes or essence.

In `PlacesABareTempOnTheMediaVolume`, every non-event case expects `PreProcessRestore` to fail with `ERROR_FILE_NOT_FOUND`, and the test checks where `Temp` ends up. Nothing on the simulated volume currently resembles the movie. So a lookup that only tests "does something exist at this path" would pass the same way a proper file check would.

I am adding a write of `Media/a.mov/other.mxf` to `E` before the call. That creates a directory named `a.mov` without a file of that name, which I am marking with a short comment. The expected outcome stays `ERROR_FILE_NOT_FOUND`. The test then pins that restore treats a folder with the movie's name as absent rather than as the movie. This assumes the restore target really resolves to `Media/a.mov` on `E` for these cases, which I should confirm against the case table.

What the tests should pin down afterwards:
- The separator-less media path is still rejected with the outside-server event and the same parameters.
- A same-named folder does not satisfy the restore lookup, and `Temp` is still placed as each case expects.
- All other cases keep their current expectations, with the file compiling without ambiguous-else diagnostics.